The power-stage test fixture opens the shared link's serial port by hand, setting each port field and asserting that it opens. Other fixtures probably repeat the same setup. Opening the link port for a test should be one common step, so the settings stay consistent and are kept in one place.

Right now the PowerStageTest setup gets the TComPort from kavex::Link() and sets DeviceName to the simulator path. It sets BaudRate 9600, DataBits 8, Parity None and StopBits 1, then does ASSERT_TRUE on Open(). That is framing detail a power-stage test should not own. If other road tests copy it, a change to the port defaults has to be made in every one of them. The form code is already moving repeated link handling into shared helpers in testlink, such as TryStep and ReopenTypedLine. So I want one call, OpenLinkPort(path, 9600), that takes the device path and baud rate.

The helper has to set the same 8-N-1 framing, and it has to fail the test when Open() fails. Otherwise the assertion that sits here today is lost. Because ASSERT_TRUE only returns from the function it is in, the helper probably needs to be a void fixture method on the RoadTest base, so the failure still stops the setup. A test should check that a port which cannot open still fails setup, and that the simulator exchange still works at 9600.